A movie the user opens as a plain file, or one taken from a projector, gets the same freedom as a book's own movies. It can read any file in the folder it came from, hidden ones such as .ssh or .config included, and it can reach the network as well. Flash never allowed both. A local movie either read local files with no network, or used the network with no local file, as its own header declared. The player should follow that rule for file-opened movies. A book's movies should keep reading their book's files as they do now.

Today every movie is treated alike. The profile has a URL scheme handler, MovieScheme, which serves the movie's own bytes and any file that FileInsideFolder confines to the asset folder. Nothing on the profile looks at requests that go elsewhere. SetAssetFolder only passes the folder through to the scheme, and neither the scheme nor the page knows whether the movie belongs to a book or was opened by the user. Because of that I can't apply a different policy to file-opened movies: the widget doesn't have the information it would need.

I need two pieces of state. The first is the sandbox the movie's bytes ask for. I'll compute it in Movie, after the empty-path return, by handing the movie bytes to LocalSandboxOf. That function probably reads the start of the movie through the new MovieStart helper, which inflates or un-LZMAs just enough of the header for compressed files. I'll keep the result in file_sandbox, which defaults to kLocalFiles. The second is where the movie came from, and only the caller knows that, so SetAssetFolder takes a MovieOrigin. An origin of kBook yields MovieSandbox::kBook; anything else takes file_sandbox. The callers that set the asset folder then have to supply the origin. BookOpener's PlaysFileMovie looks like the natural source, but each call site still needs a look.

The choice has to be enforced in two places, because local reads and network access travel different routes. For local reads the scheme gets SetSandbox. Under kLocalNetwork it refuses everything except the movie's own path. Otherwise it asks FileInsideFolder to refuse hidden names unless the sandbox is kBook, so book movies keep their old behaviour. For the network I'll install a NetworkGate as the profile's URL request interceptor and give it the same sandbox. Setting it on the profile is better than filtering in page code, because every request from the profile passes through it. HostPage also gets the gate through SetGate, probably so navigation and window opening can consult it. Both objects take their value in the one place, SetAssetFolder, so they can't drift apart. When the sandbox changes I'll log one line saying which mode applies, which makes a wrong choice easy to spot in the log.

There are some edge cases. file_sandbox is only updated when the path is non-empty, so clearing the movie leaves the previous value behind until another movie arrives. Movie has to run before SetAssetFolder for the new sandbox to take effect, so the calling order needs checking. The hidden-name rule must not reject a movie whose own folder is hidden, such as one under ~/.games. It should still catch a link named with a dot, and a plain name that resolves to a hidden file. That is why the check looks at both the resolved path, past the root's name count, and the requested path, past the folder's own names when the request is spelled below that folder.

Tests should pin down the following. Hidden files and links are refused only when asked, while a hidden parent folder is allowed, which the confinement test already covers. The sandbox LocalSandboxOf derives from plain, zlib and LZMA headers should be checked. The scheme should refuse non-movie files in network mode. The gate should block network requests in local-files mode.